The generated textures and brush marks should come out the same whatever compiler builds the program. Several expressions make more than one random draw, and their order is left to the compiler, so a given seed can produce different pictures on different toolchains. The output must be reproducible.

In PaintDab, each tip's radius is computed as radius times sqrt(rng.uniform()) times rng.range(0.75, 1.0), all in one expression. C++ does not fix the order in which the operands of * are evaluated, so the two draws from the shared Rng can happen in either order. That changes which value goes under the square root and which one scales, and every later draw in the loop uses the stream in that state. The same kind of problem shows up in gauss(), in AddDisc calls with random arguments, and in drawMark's calls to curve and PaintDab, so those need the same treatment.

The fix is to give each draw its own statement. Here I take the sqrt(uniform()) draw first as spread, then the range draw. That keeps the order the expression reads in left to right, which is probably what most compilers do already. Adding a sequence point inside the expression is possible, but a comma operator would be harder to read. A test should render a dab with a fixed seed and compare it against a stored checksum. It should pass under every compiler the project targets.